The upgrade command's help text is out of step with how PACKAGE paths behave. It should say that ./Prg is created when missing and that a path with a '/' is used as given. It should also tell users how to name a file in the current directory, and that a non-regular file is reported as unopenable.

The help text in kUpgradeHelp says that a PACKAGE containing '/' is a path whose status texts are shown "as seen from ./Prg". That wording describes a rewriting of the path relative to ./Prg. With path handling that uses the given path as it is, the sentence becomes wrong. The text also says nothing about ./Prg being created when it doesn't exist. A user has no way to learn that a file in the current directory needs a "./" prefix, since a bare name means ./Prg. The text only mentions files that can't be opened, not paths that exist but aren't regular files, such as directories.

I'm only rewriting the paragraph. The usage line and the success and exit wording stay as they are. The handler message "无法打开程序文件:..." stays quoted verbatim, because users match against it. The actual behaviour (creating ./Prg, using the path as given, rejecting non-regular files) probably lives in the handler and still needs a look, so the help stays truthful. A test comparing this help output should be updated to the new text.